The scan summary only reports how many recordings the time grouping produced. We want it also to report how many the camera grouping produced and how many magic matches fell in the date window. Of those matches, it should also count how many headers were invalid and how many valid ones lay inside another complete frame's data. Without these numbers a user cannot see why the two groupings disagree or where candidate frames were lost.

ScanResult today carries the status, the unreadable byte count, the optional shrunk_to size and a single recordings counter. That counter does not say which grouping it belongs to. The scan evidently builds two groupings: one by time, whose frames are the magic matches in the date window, and one by camera, where a match that sits inside the bytes of an already complete frame is data rather than a frame. So the counts can differ, and nothing records by how much or why. I'll keep recordings as the time grouping's count and say so in its comment. Next to it I'll add camera_recordings and a breakdown of matches into the total, the invalid-header ones, and the valid ones that turned out to be data. Keeping plain counters in the result struct fits how unreadable_bytes is already reported.

The scanning code probably has to increment these where it tests a header's validity and where the camera grouping skips matches that fall inside a frame. The reporting or printing code needs a look too. The new Recording::Channel lookup elsewhere likely supports the camera side. Tests should pin down the relationships: invalid_matches and data_matches never exceed matches. data_matches counts only valid matches, never invalid ones. A crafted source with a magic inside a complete frame's payload yields data_matches of one.